Property tables on scene nodes such as the tab node, sprite, text and building nodes are built from hand-written setter and getter lambdas. Every entry repeats the same cast-call-convert boilerplate, so the code is noisy and easy to get subtly wrong. Plain setter/getter properties should be declared in one line each from the node's own accessors. Table contents and behaviour should stay the same.

In the tab node's propertyTable, TabsCount and HideTabButtonOnSelect are each spelled out as a lambda pair. The pair casts the owner through self(), converts the incoming value with propertyAsInt or propertyAsBool, and wraps the getter's result with makeIntValue or makeBoolValue. The sprite, text and building nodes repeat the same pattern, and some of them carry private self() or fontOfValue helpers only to support it. The fix is one shared accessor-based descriptor built from member-function pointers for the setter and getter, with the value conversion chosen from the accessor's types. A generic helper is better than another macro or more lambdas because the type deduction lives in one place. ActiveTabIndex stays hand-written because its setter, setActiveTab, takes an extra false argument and so is not a plain setter.

Each node source needs to include the shared accessor header. Helpers that become unused, like the other nodes' self() and fontOfValue, can go. I still need to check whether this file's self() is used by anything else before deciding about it. The building node's lambdas were defensive: with an absent or wrongly typed value they set false or 0. The generic conversion should probably keep that fallback. Tests should set and read back TabsCount and HideTabButtonOnSelect through the property table, and cover null or mistyped values.